On high-DPI screens the panels are drawn at one device pixel per logical pixel and then blown up, so they look blurry. They should be rendered natively at the display's scale. That includes the raised bevel border, which today is always a single pixel wide and would look too thin once the panel is drawn at two or three times the resolution.

Today TGUIDIB::BevelFrame paints the full top row in the light colour and the bottom row in dark, when the height exceeds one. For the rows in between it sets only the first pixel light and the last dark, all opaque. Once the information panel builds m_base at width×scale by height×scale, a one-pixel frame becomes a hairline. So I'll give BevelFrame a thickness argument that defaults to 1, so existing callers keep their look. The panel painter then passes the scale. Passing a thickness keeps the panel code simple, rather than drawing several nested frames from the caller.

I'll rewrite it as one loop over the rows. The first t rows are light. Rows from h − t onward are dark. Middle rows get min(t, w) light pixels on the left and dark from max(w − t, 0) to the end. The thickness is clamped to at least 1. When 2t exceeds h, the light rows win because that branch is checked first. A test should pin down thickness 1 against the old output, thickness 2 on a normal surface, and tiny surfaces where t ≥ w or t ≥ h.